When a table's drawing lines (rules, frames, psql's row count) are read, the line parser reports them only as incomplete lines, so they look like broken data rows. Callers need to tell these apart, skip them quietly, and count how many were seen.

Today there are two frame paths, both setting m_lineComplete to false and returning 0. One is in parseFields, for FieldStyle::Bar lines that isBarTableFrame matches. The other is in parseCut, where parseFields(end, end) runs on an empty range first. After either one a caller has nothing to separate a frame from a line that really failed. Like isComment(), I add a flag reset at the top of parseFields next to m_comment, set on both frame paths, and exposed as isFrame(). I also bump a frames count in m_notes so it reaches the ReadNotes summary. Deriving "frame" in callers from an incomplete line with no error is fragile, so I keep it explicit.

One trap: in parseCut, parseFields(end, end) clears the flag, so it must be set after that call. ReadNotes needs a frames member, and the notes comment in the header probably needs to mention frames too. Tests should check that a bar frame and a cut-mode frame each report isFrame() true with the line incomplete and frames counted once. They should also check that the next data or comment line clears the flag.